Several test files carry their own small helpers for making a VST2 instance that is set up and resumed at a given rate and block size. Two of them also force the host log's version back to 2400 before every start. That defends against the one test that sets the host version to zero and leaves it there. The duplicated helpers drift apart and hide a leak between tests. I want one shared way to get a started instance, and the version test to put things back itself, so other tests don't have to guard against it.

Today the programs test file has its own `startedEffect()`. It sets `hostLog().version = 2400` and then calls `Vst2Module::shared().startedEffect(48000.0f, kBlock)`. Another test file does the same at its own rate and block. The benchmark file wraps `Vst2Test::linkedEffect()` and `start()` in its own `startedEffect(blockSize)`, and the no-allocation test and the threading test each call them by hand. The version reset exists because `HostVersionZeroCreatesNothing` leaves the host version at zero. Any test that runs after it and creates an instance would get nothing. Every caller pays for one test's side effect.

I want the fix to live in the test that causes the problem, so `HostVersionZeroCreatesNothing` sets `hostLog().version` back to 2400 when it finishes. With that in place, the programs file can call `Vst2Module::shared().startedEffect(48000.0f, kBlock)` directly at each site, and the other local wrapper can drop its reset. For the linked (in-process) side, I'll add one inline helper next to `linkedEffect`. It takes a sample rate and block size and calls `start` only when an instance exists. That way a null from `linkedEffect` reaches the caller's `ASSERT_NE` instead of being dereferenced. The benchmarks and the two linked tests then use it. While I'm in the test support code, I'll fold the two nearly identical built-bundle fixtures into one. It takes a flag for whether to open an instance or only load the module, and `BuiltModuleTest` becomes the variant without an instance.

One edge case: the restore runs at the end of the version test's body. I still need to check whether any fatal assertion can return from that test before it reaches the restore. If one can, later tests would see version zero again. The existing programs tests, such as the program-change and rename/restore ones, should keep passing unchanged. That shows the shared module's start path still yields a working instance.